The calculator form is unusable with a screen reader. Count boxes, the site link and other controls are missing from the accessibility tree, have no proper names or descriptions, or are spoken wrongly. Someone working with AT-SPI and the keyboard alone should be able to find each control, hear what it is, follow the Tab order, set values and press buttons.

Today the TFormCalc constructor builds the controls, sets the Tab order, binds events, positions the window and runs FormCreate. Nothing shapes what Qt's accessibility bridge reports. The count boxes are the main problem. Keyboard focus sits in each box's inner editor, with the box as its focus proxy, so a reader announces a bare editor with no name, and the two arrows show up as extra children. I want a factory that maps the editor and the box onto one spin-button interface. That interface gives the box's name, description, value and relations, and has no children. The factory has to be installed before BuildControls, so every widget asks for its interface through it from the start.

Names and descriptions depend on the data that FormCreate fills in, and the site link needs the version text. So the description pass, DescribeForm, runs after Guarded(FormCreate), with a SiteLink built from GetVersionText. TLinkLabel gains click() so the link's press action has something to call. The metainfo also has to declare keyboard and pointing controls. An end-to-end test under a real AT-SPI bus should pin down each control's role, name, description, text and enabled state, and the Tab order. It should also check that setting a count through the value interface, pressing "Расчитать" and reading the pane gives the engine's report. The test should be skipped where no bus or pyatspi is available.